The summary reports are tied to one program-wide connection. A layout gets built with no database at all. The summary feed defaults to the fixed program connection name. A helper lays a whole report out on that one connection. The reports dialog depends on global layout objects and a global dialog pointer. This makes it hard to run the reports against any other database, such as a test database, or to build the dialog with an explicit database and user permissions. The summary reports should run on whatever database the caller hands over, with no hidden globals.

Today makeSummaryLayout takes only the report kind and returns a TReportLayout built with no arguments, so its query picks up whatever connection the program set up. SummaryReportFeed copies the layout's object name and SQL into its own ReportQuery, which it opens on a connection name that defaults to kConnectionName. prepareSummaryReport wraps the feed, calls finishAll and returns the pages, always on that default connection. The dialog chooses between global layouts and freshly made ones. The cause is the same everywhere: the database is implied instead of passed in.

I will have makeSummaryLayout take a Database& and pass it to each of the four concrete reports. It will return the ReportLayoutBase those reports probably share. The feed will accept a ReportLayoutBase&. Its connection parameter will default to an empty string, and empty will mean "use the connection of the layout's own query". That way the feed follows the layout's database unless told otherwise, and kReportConnectionName stays available for callers that want a separate streaming connection. I prefer that to making callers spell out a name, because the layout already knows its database. With the layout carrying the database, prepareSummaryReport no longer earns its place. Callers can build the feed and call finishAll themselves, so I will drop it rather than give it a database argument too.

While I am in the header I will rename the feed's members to the m_ prefix, to match the dialog's members. I also need to update the ReportQuery constructor call, which now takes the connection name first. Elsewhere, the dialog gets a constructor taking Database&, Permissions and a parent, and loses g_reportsDialog and the layoutOf helper. Every caller of prepareSummaryReport or the old makeSummaryLayout signature needs a look. That probably includes the command-line path.

Tests should build each summary layout on the fixture's database and check the PDF text for groups and totals. They should also confirm that a feed with no connection name runs on the layout query's connection. The dialog tests should find the controls by their new object names and check what each access code enables.